Opening the main window builds the whole menu bar in the constructor, even though the full-screen presentation hides it, and building it loads the style's icons. That slows the first frame. The menu bar should appear only once it is needed, at the latest after the first screen is shown. Menu commands and the tests must keep working.

Right now the TImageForm constructor calls menueBauen() directly, so every QAction, including "Titel1" and "Copyright", exists before anything is painted. I want to defer that by running menueBauen() once the first frame of flaeche_ has been drawn, through NachErstemBild. Windowsstil() also needs to build the menu, because switching to windowed mode shows the bar. Making menueBauen() return early when ansichtMenue_ is already set lets it be called from several places without building the menu twice. Code that reaches the bar or the view menu should go through the new menueleiste() and ansichtMenue() accessors, which build it first. I prefer this to building the menu at the first menuBar() call, because menuBar() is Qt's own accessor.

In this test file, the trigger test should state the new order. Right after construction, findChild for "Titel1" finds nothing. After p.form->show() it shows up, checked with QTRY_VERIFY. The parameterised panel test should look its action up through menueleiste(), so it does not depend on a frame having been drawn.